The demo programs only read PNG and JPEG files. Large scans and maps often come as TIFF, frequently tiled and deflate-compressed, and today these are turned away as "not a PNG or JPEG". The programs should accept TIFF input as well, and the message for unrecognised files should name all three formats. A TIFF whose header is valid but whose compressed tile data is damaged should not crash or hang. It should fail with a clear one-line error saying the TIFF cannot be decoded.

The bad-input test table in this file expects "not a PNG or JPEG" for a text file named .png, for an empty .jpg and for a .txt argument. Once TIFF becomes a recognised input, that message changes to "not a PNG, JPEG or TIFF", so those three expectations must follow. The truncation cases for PNG and JPEG keep expecting "truncated".

The new failure mode is a TIFF that opens cleanly but breaks partway through. With the viewer moving to a streamed picture that decodes bands in the background, a damaged tile is probably only noticed on the decoding thread, long after the header checks have passed. I want a case showing that such an error still comes back as a one-line failure mentioning "cannot decode this TIFF file", and not as an abort or silent garbage.

To build the input I use the grid image helpers from grid_image.h rather than hand-crafting bytes. I write a tiled RGB TIFF of 1500 × 1100 in 512-pixel tiles with Adobe deflate compression, so it has several tiles, including partial ones at the edges. Then I overwrite 200 bytes starting at offset 16, which should land in the first tile's compressed data with the header left alone. Whether offset 16 really falls there depends on how writeGridTiff lays out the file, so that layout still needs a look. If the damage hit the IFD instead, the test would check an open-time error and not the decoding-thread path I care about.